Start-up is slowed because the main menu form loads and scales the logo image several times while it is being built, even though that form is created at launch and only shown after the user enters the password. The logo is decoded for the window icon, for the credits button and for the 72×72 picture beside the title, all before anything is visible. The logo should only be decoded once the menu is actually shown or needed, so the application starts faster without changing how the menu looks.

Right now the TfrmAvvio constructor builds a QIcon from ":/logo/logo.png" for the window icon. It builds another QIcon from the same resource for imgCrediti. It also loads a QPixmap of the same file and smooth-scales it to 72×72 for icoIcona. All of this happens when the form is constructed at start-up, and the form only appears after the password step, so that work sits on the launch path for no visible benefit. The scaled pixmap is the costly part: QPixmap decodes the PNG at once and SmoothTransformation scaling is not free.

For icoIcona I move the load into showEvent. It runs only when the pixmap is still null, so later shows reuse what was set the first time. I give the label setFixedSize(72, 72) in the constructor so the layout keeps the same geometry before the image exists. For the credits button I switch to Widgets::iconOnDemand. I still need to check that helper: it should defer decoding until the icon is painted. I drop the explicit setWindowIcon here. That assumes the application-wide icon is set somewhere else, probably on QApplication. I need to confirm that, or the menu window loses its icon.

To test, I check that the constructor no longer touches the logo resource. After the first show, icoIcona should hold a non-null 72×72 pixmap, and a second show should leave that same pixmap in place. The menu window should still show an icon, and the credits button should still show the logo when painted.